When the module sends lines while I am typing at the console prompt, they land after my half-typed command and the two get mixed up, so Enter can send the wrong text. Received lines should stay above whatever is typed, and the caret should sit on a fresh line of its own.

Today `showConsoleLines` joins the pending `consoleLines_` and inserts them at the document's end, behind anything the user has already typed. It then puts the caret right after the last received line. A command therefore sits on the prompt's line, and output arriving mid-typing splits it. The console bookkeeping is also scattered across the form: pending lines in a `QStringList`, `removeConsoleLine` for the echo case, `appendPlainText` in test mode, and `MainFormTransferHost` counting document blocks plus pending lines itself.

I'll pull all of this into one object that owns the `Memo2` text. It will buffer lines and show them once a frame, above the line being typed. It will keep, remove or clear the caret line, and give `lineCount` and `line(index)` for the transfer dialogue. The member becomes a `unique_ptr` to a forward-declared type, and `removeConsoleLine` goes away. The trailing fresh line must not count as a console line. Tests should pin down three things. After received output the caret is on an empty last line. Typed "RU" stays below lines that arrive meanwhile, and Enter sends only "RUN" and drops that line. In test mode the kept line leaves no extra empty line behind.